The local AI engine starts from paths that are checked once and then looked up again at launch. Between the check and the launch, someone who can write the AI folder can rename things in it, so the program that runs, its working folder, or the libraries it loads may not be the ones that were checked. The engine should start from exactly the file and folder that were checked, whatever happens to their names afterwards. Callers should only pass the AI folder. They should not work out the engine's path themselves.

Today `start_engine` takes the AI folder and an `exe` path that the caller gets from `engine_path`. It takes the working folder to be the exe's parent, or the AI folder when the exe has no parent. `launch_of` puts the exe path string in argv[0] and the working folder path in `workdir`. It also builds the library path from that same folder string. In the child, `fork_exec` calls `chdir` on the folder path and then `execve` on argv[0]. Every one of those steps resolves a name again. If the engine sub-folder or the marker that names it is renamed after `has_engine_and_model` has looked, the process can end up running another file, or loading libraries from another place.

The fix is to hold the checked objects open and launch through the open descriptors. The folder-files side gains `open_engine(folder)`. It reads the marker through the opened folder and opens the engine's holder folder and the program file beneath it. It returns both descriptors and the display path. `start_engine` stops taking `exe` and calls this itself. `Launch` carries two descriptors instead of a path. The child does `fchdir` to the folder and runs the program with `execveat` and `AT_EMPTY_PATH` on the program descriptor, called through `syscall` with `SYS_execveat`. I keep the path only for argv[0] and, after the spawn, as `exe` for whatever later code uses it.

Libraries are the trickier part. Pointing the library path at the folder's path string would reopen the race, so I point it at `/proc/self/fd/N` for the folder descriptor. For that to mean anything inside the engine, descriptor N has to survive exec. The child already marks everything from 3 up close-on-exec, by `close_range` or the fcntl loop. After that I clear FD_CLOEXEC on the folder descriptor alone, and die if that fails. The program descriptor stays close-on-exec. That is probably fine for a native binary, but it would break an interpreter script, so it is worth a look. This also means the engine keeps one extra descriptor open, and the comment should say so.

There is an edge case around descriptor numbers. The child dup2s /dev/null onto 0, 1 and 2. If the parent runs with a standard stream closed, `open_engine` may hand back descriptor 0, 1 or 2, and the dup2 would silently replace the folder or the program. So before launching I move both descriptors to 3 or above with `F_DUPFD_CLOEXEC`. If either open or move fails, I return `os_error()`. After the spawn I move out the path and reset the optional, which closes the parent's copies. Failing the open becomes an early error instead of a late exec failure.

Elsewhere, the header comment and signature of `start_engine` change. `ai_chat_blocking` drops its `engine_path` call and passes only the folder, the ngl value and the wait, both for the GPU try and the CPU fallback. I need `<sys/syscall.h>` for the syscall number. Any other callers of the old three-argument form still need a look.

Tests should pin down several things. A launch still runs the checked program after the engine sub-folder is renamed or the marker is rewritten between the check and the spawn. A start with stdin closed in the parent still works, since the descriptors land above 2. The engine finds its bundled libraries through the held folder, and its working folder is that folder. A missing or unopenable engine gives an error without forking. The GPU-then-CPU fallback still works with the new signature.